In the update-decision tests, builds made by the fixture carry no download address. So the test that compares channel listings against the server's modification date patches each asset's url by hand. It also turns a missing Last-Modified into a forced 500. Every fixture build should point at its file on the catalog server. The no-date case should then be checked as the server simply giving no date, not as a failure.

Right now the static helper `build` in the UpdateDecisions fixture returns an Asset with an empty url. The one test that cares about downloads fixes that by assigning `catalog.server.url("/files/Synth.zip")` itself. When `lastModified` is empty, it also calls `setStatus(..., 500)` on that path. That mixes two situations: a file the server serves without a date, and a server that errors. The test then only really covers the error one. I want `build` to fill in `catalog.server.url("/files/" + product + ".zip")`. It has to stop being static and become a const member, since it now reads the fixture's `catalog`. The `"zip"` type and the other fields stay as they are.

With the address coming from the fixture, the test can take a const Asset straight from `build`, keep the `serveFile` call, and drop the forced 500. The empty-`lastModified` row then probably stands for a served file with no Last-Modified header. I still need to check what `serveFile` does with an empty date. The `newer` expectations for `isNewerBuild` and `installAction` stay as they are, so they must still hold when the server answers but gives no date. Other fixture users that never fetch the file get a url they ignore. I should look them over, but I expect no change there. The SCOPED_TRACE labels keep each row identifiable if one fails.